When a service floods its output, the page gets slow and uses too much memory. Each log line is queued and turned into JSON separately, and a frame can hold up to 2000 lines, though a page only ever keeps 500 per project. Floods should cost far less.

Today PageQueue bounds a frame at kMaxEvents = 2000, and the log forwarder pushes one event at a time. Each push takes the lock and builds its payload, even when the bound will drop that line at once. A page keeps at most 500 lines of a project, so anything past that only costs time and memory. I lower kMaxEvents to 500. I also add a batch push that takes the lock once for the whole batch. When the event is the log event and the count is over max_events_, it skips the oldest lines, counts them in dropped_, and never makes their payloads. The payloads that are kept are built outside the lock. After that, drop_oldest_lines enforces both bounds as before, so other events are never dropped.

Shell gets an emit_many whose default just loops over emit. GtkShell overrides it. The forwarder drains batches from the channel and calls it. A test should check that a batch push leaves the same delivered events and the same dropped_lines as pushing the items one by one, under the count bound, the byte bound, and for non-log events. It should also check that only the newest payloads are made. Finally, the return value must be true only when the queue was empty, and false when the count is zero.